The memory check that charges for support shapes and raft records keeps its budget per thread, not per object. Shapes built on another thread go unpaid, and work for two objects on one thread shares a single budget. Each object's shapes should be charged to the check of the generation or project load that makes them.

Today ShapeMemoryCheck only counts into thread_local variables: t_checks, t_paidBytes and t_spentBytes. payFor does nothing when t_checks is zero. So the charge depends on which thread happens to build a record, not on which SupportGen owns it. A bar or cone ring built on a worker thread escapes the check, and two containers filling on one thread draw on one budget. I want the paid and spent counts held inside the check object. The outermost check registers itself on its SupportGen, and only the outermost one clears that registration when it is destroyed. Nested checks leave the outer one in place. addShapeVertex and addShapeTriangle then take the check explicitly and charge only when it is non-null.

The pointer has to reach the record makers. makeRing, band and closedColumn each gain a check parameter, and CylinderBar::buildPrism needs one too. ConeShape gets a shapeMemoryCheck() that goes through its container. A cone without an area yields null, so it is not charged, which is the same as building outside any check. The loader constructs its check with the gen and passes gen.shapeMemoryCheck() to buildPrism. Other callers probably need the same treatment and still need a look.

Tests should pin down several things. Building outside a check never calls MemoryCheckCallback. A refused step throws std::bad_alloc during a load. A nested check keeps the outer check registered, and the registration is cleared after the outermost check ends. Building on a thread other than the one that created the check still charges it.